Two end-to-end tests, the update-dialog-to-gateway test and the step-6 compile-and-update test, each set up the same group of real services by hand. That group is a scripted prompter, the system clock, the Qt process runner and a loopback echo client, and each test then wires them into a Platform_Services. The two copies are identical and can drift apart. Each new end-to-end test would copy the block again. I want this setup written in one place that every end-to-end test can reuse. Each test must still reach the prompter and process runner it uses, and the services each test receives must not change.

Today, Update_Dialog_To_Gateway and Step_6_Compiles_And_Updates_Gateway each declare a Scripted_Prompter, a System_Clock, a Qt_Process_Runner and a unique_ptr<Echo_Client> from Loopback_Echo_Client(). Each then fills a local Platform_Services with raw pointers to those objects, and the dialog or window takes that Platform_Services. Platform_Services only holds pointers, so the objects it points to must outlive the widget built from it. That is the one real constraint here.

I will put the owned objects together in a small struct next to Loopback_Echo_Client, with a member function that builds and returns a Platform_Services pointing at its own members. A free function returning a Platform_Services will not work, because the pointers would dangle once the function's locals are destroyed. The struct owns the objects, and the test keeps it as a local declared before the dialog or window, so everything lives long enough. Each test later scripts answers into Prompts and uses Runner. To keep the rest of each test body unchanged, I will bind references with those same names to the struct's members. Services can become const, since the test only passes it to the constructor. The echo client stays a unique_ptr member initialised from Loopback_Echo_Client(), so each test still gets its own loopback instance.

One edge case is member order. Echo is built in its default member initializer, and nothing depends on initialization order between the members, so that is fine. The struct should not be copied or moved after Services() is called, because that would leave the pointers aimed at the old members. Both tests only construct it in place, and the unique_ptr member already blocks copying. No production code changes. The check is that both end-to-end tests behave as before, with the same prompts consumed and the same processes run.